The two ways of watching a folder tree, the whole-file-system watcher and the per-folder watcher, each carry a near-identical copy of the same loop. That loop waits for changes, marks the queue empty on a timeout, notices when the root folder goes away, flushes the tree, and after a stop drains a bounded number of queued reads. Because of the copies, a fix or a new rule in one loop can quietly miss the other. The wanted outcome is that both backends share one definition of this watching loop and its shutdown drain, with behaviour unchanged.

Today `FileSystemWatcher::Run` does three jobs. It announces `WholeFileSystem` and `Watching`, then learns the tree. Next it loops while `stop` is unset: it reads from the notifier with a 1000 ms timeout, returns on `Failed`, breaks on `Interrupted`, and calls `QueueEmpty` on `Timeout`. It clears the process cache and handles each change, rescans on overflow, and returns on a gone root after a flush and a `FolderGone` notice; otherwise it flushes. After the loop it calls `TakeQueued`, which does up to 64 `ReadQueued` passes and then a flush. `DirectoryWatcher::Run` has the same shape. It differs in its timeout (`MillisecondsToNextDeadline`), in the way `Handle` failing ends the run, and in its pending moves, which are ended when due and all ended at shutdown. The caller builds the right platform notifier on the stack and passes it in by reference.

The shared parts are the wait/outcome handling, the root-gone check, the flushes, and the bounded drain. I want those in one place. The backend-specific parts stay in each watcher: the first announcements and scan, the per-read handling, overflow, and the deadline work. So I plan a small `ChangeSource` interface with `Begin`, `Read` returning a `Batch` (`Ready`, `Timeout`, `Interrupted`, `Failed`, `Ended`), `ReadQueued`, and `Due(bool ending)`. A single free function then runs the loop. A template or a common base class holding the loop would also work. A virtual interface plus a runner keeps the loop readable as plain code and lets the factory pick a backend at runtime, which the fallback from whole-file-system to per-folder needs anyway.

In this file, `Run` becomes `Begin` and keeps only the notices and the initial `LearnTree`. `Read` maps each `Wait` to a `Batch`. On `Ready` it handles the changes through a shared `HandleAll`, which clears `m_processes` before each batch just as today, and it rescans on overflow. `ReadQueued` reads without waiting and handles the batch. It ignores the overflow flag, which matches the old `TakeQueued`. The changes vector becomes a member, `m_changes`, so both read paths fill the same storage. The watcher now owns its `FileSystemNotifier`, built from the `WakeUp`, so the constructor takes the wake instead of a notifier. The header has to follow: derive from `ChangeSource`, add the overrides, and drop `Run` and `TakeQueued`. This watcher has no deadlines, so it should not need to override `Due`. That only works if the interface gives `Due` a default that does nothing, and I still need to check that.

There is one ordering detail I must keep. In the old loop, `Timeout` led to `QueueEmpty` and then still went on to the root-gone check and the flush. The runner must do the same. It must also keep the 1000 ms bound, because a removed root is only noticed by looking. For the per-folder watcher, the runner calls `Due(false)` after the root check, where the old code ended due moves. On `Failed` or `Ended` it returns at once without draining, as before. After the drain, `Due(true)` ends every pending move, and then comes the final flush.

Elsewhere, `WatchFolderTree` needs a factory that tries `Mark` and falls back or reports `CannotOpen`. The per-folder watcher needs an `IsOpen`, since its notifier now lives inside it.

Tests should pin down the following. A timeout still reaches `QueueEmpty` and the root check. Interruption drains queued changes, at most 64 reads. Failure does not drain. An overflow still triggers a rescan with the `Overflow` notice. The process-name cache is cleared per batch. Falling back to per-folder still works when `Mark` fails and the backend is not forced.